Reading a data text file for the grid and for the logger road costs far more memory than the file itself. Each line is kept as a separate string, so a moderately large file can exhaust memory. A UTF-16 file, decoded on the loading thread, has no proven path to a clean refusal when memory runs out partway through. We want line reading to hold the text compactly. Every load, including a UTF-16 one, must end either in the loaded grid or in the "not enough memory" notice on the caller's thread, whatever the memory limit, and never end the program.

Today the tests read a file's lines through readTextLines(path, &error, TextEncoding::DataText), which hands back a std::optional<QStringList>. The text is held twice: the bytes gathered from the file, then one QString per line with its own allocation and header. A file of tens of megabytes therefore needs a multiple of its size at peak. That multiple is also why the existing refusal test, with 24 MiB of lines, could be given 64 MiB of headroom and still be refused.

The reading side is moving to a single call, readDataTextLines(hostPath, error). It returns a std::optional<DataTextLines> that keeps the file's text as one block and hands out lines by index. Bytes are read part by part. Each part is checked for NUL characters as it arrives, so a file that is not text costs no more than what came before it. Validity as UTF-8 is checked in slices cut between characters rather than on a full copy, and lines are counted once up front. I prefer this to tuning the QStringList path. Any list of separate strings keeps the per-line overhead, and the count is needed before anything is reserved. It is also the shape the logger side can walk without building its own list.

In this test file, the helper utf8Lines changes from a range loop over QStringList to indexing with count() and line(i), converting each line to std::string as before. The three call sites that read lines move to readDataTextLines: the DataTextFiles parameter test, readLinesWithHeadroom, and the ByteOrderMarks test. They keep their error strings and expectations. The new header core/files/datatext.h has to be included.

The refusal test for lines beyond the memory left needs a new cap. If reading really takes close to the file's size, 64 MiB of headroom may now be enough to read 24 MiB, and the test would stop proving a refusal. I lower it to 8 MiB, well under the file's own size, so the notice "There is not enough memory to hold the whole file." is still what comes back. It probably does no harm that the first reservation is capped at 8 MiB as well. The refusal should come from later growth or the line index, not from the first request.

The part I trust least is UTF-16. There the text is decoded on the reading thread, and memory can run out in several places: the grid's block, the thread's stack, or the decoding itself. A single cap tests only one of them. So I want a test that writes a UTF-16LE file built from about 2 MiB of lines. It then loads that file under every headroom from 64 KiB up to 20 MiB in 64 KiB steps, through loadWithHeadroom. Each result must be "loaded" or notEnoughMemoryForFile(), with the headroom named in the failure message. The last step must be "loaded", so the range is shown to reach enough memory and the test cannot pass by refusing everything.

That test returns early if ranInItsOwnProcess(). A fresh process is needed because an ended thread's stack could otherwise be kept and reused, which would hide the stack-allocation failure I want to reach. The logger road also changes alongside this: its output is written as it is built and spilled. Its own tests cover View and Convert under stepped caps, so this file only needs to cover the grid and line reading.